Deleting a declared property from a primitive value, such as `delete "abc".length`, quietly returns false today. It should throw ReferenceError #1120 ("Cannot delete property length on String."), the way a sealed class's fixed properties do. Deleting an undeclared name on a primitive should still just return false.

Right now `Machine::deleteProperty` runs `nullCheck` and then returns false for anything that isn't an object. That makes a string's `length` look like an absent dynamic property. A fixed trait should not be deletable, so this path needs to raise the same ReferenceError 1120 that sealed instances give. The primitive's class is the natural thing to consult. I plan to call `classOf(obj)` and look up `n` in its `instanceTraits`. If a trait is found, I fail with `nameText(n)` and `className(obj)`, otherwise I keep returning false. I guard against a null class, null traits and a name with no `name` part, probably the any-name case, so none of those can crash and all of them keep the old false.

The object path stays exactly as it is. A test should delete `length` from "abc" and match the exact message. It should also check that deleting a made-up name on a string still returns false rather than throwing.